After pressing "Установить" on the What's-new page, the installer checks its own archives before it stages anything. During that check the window gives no sign of what is going on. The page should say that the installer's integrity is being checked, and show nothing once the check ends.

Today btn_NextClick locks the folder field and the browse button and then calls fEngine.StagePayload. That call first verifies the product, EImzo and remote-assistant archives one name at a time before the staging folder gets anything. On a slow machine this checksum pass can take a noticeable while, and the only visible change is the locked field and browse button. I want a line under the change log that reads "Проверяю целостность установщика ..." only for as long as the verification runs. So the text belongs in this file of wizard strings, next to PleaseWait, and not inline in the window code.

Setting the label before StagePayload and clearing it afterwards would keep the text up through the staging too. It would also leave the text behind if the verify throws. Instead the engine gets a notice callback. StagePayload wraps the verify in a scope guard that reports true on entry and false on leaving, however it leaves. Verify takes the whole list of names at once, and the benchmark should call it the same way. The test should check that while the check runs we are on pgNews, lblCheck holds the new text and is visible, and that the label is empty both beforehand and once staging starts.